Callback threads that are still running when the program ends are detached and left behind, even though they may keep using windows and registries that are being torn down. Callbacks also see whatever window another thread last made current, not their own window. The program should end cleanly instead. Callbacks should act on their own window unless they pick another.

Right now run_callback invokes the user's callback with no window context of its own. The current window is one global value, so a callback may draw into whatever window another thread selected last. At the end, finish_callback_threads waits up to the grace period and joins the threads that finished. It detaches the rest and clears the list. Those detached threads can go on calling into the toolkit while run_application tears it down. The registry is moving to a thread-local current window restored by ScopedCurrentWindow, so I wrap the callback call in a scope set to window->id.

For shutdown, detaching is the wrong choice. I make finish_callback_threads return whether the thread list is empty after join_finished, and leave the remaining threads in it. The caller can then end the process with the main routine's result instead of tearing down under a live thread. The header comment has to say this. Tests should pin two things: a callback sees its own window as current, and a callback still blocked past kCallbackGrace leads to the process exit path, not to a detach.